When I inspect a built patcher, the report tells me the program version and the signature. It does not tell me what Explorer will show for the file: its version information (product, version, company) and its icon. I want inspect to report these too, so I can check a build's dress without opening it on Windows.

CheckTesselProgram accepts a Tessel program, reports its version as "program", and calls ReportSignature. Nothing reads back the VS_VERSIONINFO or the icon group that the build step can write, so a wrong product name or a missing icon goes unnoticed until someone looks in Explorer. The resource side now has ReadVersionStrings, which walks the version tree's first string table, and MainIconSizes, which lists the sizes in the "MAINICON" group. I add a small ReportDress beside ReportSignature and call it right after it. Being called there, it only runs on files already accepted as Tessel programs.

On edge cases, when the version resource is missing or damaged, ReadVersionStrings returns false and the field is left out rather than reported as an error. The ", by company" part is added only when a company is present. An empty size list means no icon line. The build test should pin down the exact "version info" text, including the case with no company, and "32 pixels" for a colour icon.